The solver's "field too small for the star database" check counts catalogue stars only at the hint. A hint out in sparse or empty sky therefore gets refused at once, even when the search radius would reach a dense patch where the field actually is. This wrongly fails solves that a search would find. I want the quick refusal to happen only when no place the search can reach holds enough stars. Otherwise the solver should search. When it still refuses, the reported star count should not depend on which hint was given.

Today the early refusal in the solver rests on one number: how many catalogue stars the database holds over a field of the image's size at the hint position. `catalogStarsInField` counts them over a window the field's width or half a degree wide. If that count falls short, the solver says "Field too small for star database d05: about N catalogue stars in ..., 30 needed" before searching at all. The existing test shows the result. From a hint at dec 30 on the field, the solver searches and then refuses. From a hint at dec 30.78, at the edge of the database's sky, it refuses with zero cells searched, and its error carries a different, smaller count.

The cause is that the density at the hint stands in for the density of the whole search area. The search spirals out to the search radius, so a hint a few degrees away from the field is legitimate input. If the hint lies in sparse or empty sky, the check rejects a field the spiral would have reached and solved.

Instead of counting once at the hint, I'll count at the places the spiral actually visits, nearest the hint first. The count to compare is the densest one reached, and I'll stop as soon as one place holds enough. Counting every cell would be wasteful when one counting window spans several cells. So I'll step through cells at a stride of the window over twice the field, which puts windows half a window apart and lets a dense patch of the field's size fall mostly inside one of them. The cell-centre computation with pole turning and the radius cut is worth factoring out so this scan and the search agree on which cells exist. I'll subtract the count's Poisson spread so that a noisy window doesn't wave a sparse field through. The count function then needs to return that spread, and it should share an area-file cache across the many reads. Its callers and declaration change to match.

Edge cases: a place that can't be read should count as infinite, so the scan never refuses on a read failure. A scan that finds no star anywhere needs a flag so the message can stay meaningful. Cells past the pole's reach or beyond the radius plus half a field are skipped, just as the search skips them. A search radius too small to reach the dense patch must still refuse at once, with no cells searched.

For the tests, the existing case becomes: both hints search, both refuse, and both give identical messages whose count begins with "about 2", i.e. the 22-odd stars over the field. That pins the count to the reached field rather than the hint. A new case builds a 1.5-degree patch of about 48 stars per field. One scene is surrounded out to 9 degrees by 80 stars per square degree, about 5 per field. The other has nothing around it. Hints 3 to 4.5 degrees off at several bearings with a 5-degree radius must solve to within one pixel of the truth in both scenes. A hint 3.5 degrees off with a 1-degree radius must be refused immediately with zero cells.

The test scene helper probably needs the surround radius and density fields, and the test needs a small spherical helper that steps a distance along a bearing. It also needs string, utility and vector includes.